When the port a transfer sends to goes away, because the program that owns it quits or its interface is unplugged, an output has no way to notice. Sending just carries on into nothing, so a transfer can neither fail clearly nor report the loss. An output should be able to say which port it sends to and whether that port is still there, on RtMidi (JACK and ALSA) as well as on the fake transport. The fake must also drop a port when the virtual input that opened it closes, as a real system does, so it can keep passing the shared contract tests.

The fake transport keeps a map from port names to the listeners on each port. Both kinds of port are created with try_emplace and never erased, so the class comment says ports stay listed until the fake goes. A Listener holds a reference to its port's listener set and removes only its own id from it when destroyed. Output stores the port name in a member called port and queues bytes under that name. The delivery thread looks up each queued message with _ports[port], which creates an empty entry if none exists. None of this lets a port disappear, so the contract test I want, where the port goes and the output then reports it is no longer connected, cannot pass on the fake.

MidiOutput is gaining two members: the name of the port it sends to, and whether it is still connected. In Output, the data member called port clashes with the new port() accessor, so I rename the member to name. connected() takes the fake's mutex and returns true for a virtual output. Otherwise it returns whether the map still holds the name. That matches the RtMidi side, where a virtual output is always connected because we own the port. Output therefore needs to know how it was opened: false from openOutput, true from openVirtualOutput.

For the port to go, the virtual input that opened it must take it along when it closes. Listener gets an ownsPort flag. openVirtualInput passes true and openInput passes false. A destructor with ownsPort set erases the whole map entry. The reference Listener holds into the map would dangle once its element can be erased, so I store the port name instead and look it up under the lock. The non-owning case still removes just its own id through _ports[port]. That is fine because only a virtual input erases a port, and those ports are the sent-to kind, which openInput never listens on. Two virtual inputs sharing one name share the entry; the first to close removes it, and the second's erase of a missing key does nothing.

Delivery needs care too. A message can be queued for a port that has since gone. With _ports[port] the delivery thread would create the port again and it would reappear in the listings. So I use find and skip the message when the port is missing. That is also what a real system does with bytes sent to a vanished port.

I considered a different approach. The fake could keep every port and track liveness with a separate set. But the contract also checks that the port no longer appears in outputPorts(). Erasing the entry gives both results from one source, with no second structure to keep in step. The comment needs updating: a sent-to port goes with the virtual input that opened it, while a listened-to port still stays until the fake goes.

The contract test pins this down. Open a virtual input, find its listed name and open an output to it. Check that port() equals that name and that connected() is true. Then reset the input. Check that the name is no longer listed and that connected() is false. On the RtMidi side the matching work covers the JACK connection check through the server watch and the ALSA port lookup. The gone-mid-transfer suite probably uses this to fail a transfer clearly when the device's port disappears, though I still need to confirm how the transfer code calls it.